Destroying a Notifier while the notification server is unresponsive can leave its worker thread running instead of being joined. Shutdown should wait for the thread in nearly every case, and a show that is waiting on the service should give up at once. Otherwise threads outlive their owner and teardown is unreliable.

Today ~Notifier stops the thread, and if a server that does not answer is holding it, the thread is left to end by itself after a short wait. That covers too many cases. Any show that is stuck waiting for the service counts as "held by a server that does not answer", so the destructor regularly gives up on joining. I want a show that is under way to notice shutdown and stop waiting for the service at once, so the destructor can join normally. The one case I can't interrupt is a thread blocked inside libnotify's own bus call: the server answered the capability query and then went silent. Only that thread is left to finish on its own, and the wait before giving up on it becomes a second.

The worker code needs a look too. It probably has to make its own waits on the service cancellable, so that shutdown can wake them, while libnotify's blocking call stays as it is. The destructor comment should describe these new rules. Tests should check that destroying a Notifier during a stalled show returns promptly with the thread joined. A second test should cover the server that answers the capability query and then hangs: the destructor must return after about a second, and the detached thread must not touch freed state when it ends later.